The exploration test only checks that each random sequence is non-empty and no longer than the maximum. It never shows that every length from one operation up to the maximum is actually produced, or that the maximum stays at 32, so a seed's output could quietly change. Also, `--explore` should refuse run counts that are too large, such as 10000001.

Right now the seed test runs 500 indices through `randomSequence(7, index)`. For each sequence it asserts that the result is non-empty and at most `kMaxSequenceLength`, checks that it is legal, and collects the distinct strings. A generator that never reached the longest length, or never produced a single-operation sequence, would still pass. A change to `kMaxSequenceLength` would also pass unnoticed, even though it probably changes what every seed yields. I want the test to record the set of lengths it sees. Over 500 draws it should find exactly `kMaxSequenceLength` distinct lengths, the smallest 1 and the largest the maximum. Together with the range bound, that means every length in between appears. I also want it to pin the constant at 32, since the fixed expected strings for seeds 1 and 12345 depend on it. The per-sequence range assertion becomes redundant once the smallest and largest lengths are checked, so I drop it.

Separately, the options tests need a case showing that `--explore 10000001` is refused with the usual message quoting the value. That is probably a new upper limit on the run count, and the option parsing still needs a look to confirm where the limit lives.